The colour code in the plist dictionary spells the property-list tag name "string" as a literal each time it needs it. These spellings should come from the one shared definition of tag names. Then a typo here cannot drift from what the reader and writer expect.

Right now SetColor passes QStringLiteral("string") to CheckType, and then again to store. AppendColor passes the same literal to store for its appended entry. The same word is probably repeated in the other typed setters, and in the code that reads and writes the text. Nothing checks that these copies agree. A misspelt tag would only show up as an entry of the wrong type when the file is read back. I want these call sites to use the shared constant from the PlistTags header, PlistTags::String. I can then include that header here instead of defining a local constant in the anonymous namespace, because a local one would still be a second copy.

The header also gains a private Reader class and a writeLines helper. Those probably carry the same move on the parsing and writing side. The remaining literal tags there, and in the other entry files, still need a look. Behaviour should not change. A test should store a colour, append one to an array, and then write and read the dictionary back. It should check that the entries are still tagged as strings and that GetColor returns the same colour.